When an order is opened, the pump's start totalizer is read right then, before the dose goes out. That read sits between the operator's entry (or the nozzle lift) and the dose. The read is not in the same pause as the dose, so another dispenser's poll step can slip in between them, and a failed read holds the line even longer. If the pump has stood idle and been watched the whole time, its totalizer cannot have moved. An earlier idle reading should then serve as the order's start. Otherwise the read should go out in the same pause as the dose.

Today OpenOrder calls RequestCounter with no pause of its own, then builds the TOrder, writes the row, and only then takes a TPollPause for SendDose, StartFuelling and PollNow. So the lift-to-dose path always costs a totalizer round trip, and the poller can run another dispenser's step between that read and the dose. InsertOrder also writes the start from FPtnLL->FTotalVolume[1] at insert time, not from a value kept with the order. RetryCounterReads does the same. That ties the stored start to whatever the last totals read happened to be.

The fix I want is an idle reading: the totalizer read while the dispenser showed idle, which stays valid only while nothing could have flowed. To judge that, each status read in ReadStep stamps the time it ended in FLastStatusMs. It also advances a watermark, FNotIdleNo, when the read failed or showed a state other than csIdle. The watermark also moves when a read shows idle but came more than kWatchGapMs after the previous one. In that case it goes to n - 1, because the unwatched stretch spoils earlier readings, but a reading taken after this fresh idle status is still good. SendDose and StartFuelling call NoteCommandSent so a dose or start also advances it. RequestCounter notes the status number when it starts, inside its pause. If FNotIdleNo is below that number, the reading came after an idle status with nothing sent since, and it becomes FIdleCounter with FIdleStatusNo. IdleCounter() returns it only when every later status still showed idle, the last status is within kWatchGapMs of now, and no closed order is still owed its end totalizer (FPendingStopKey). That last case has to read anyway.

I'd rather not just move the existing read into the dose's pause and stop there. That fixes the interleaving but still puts a round trip, and possibly a slow failed read, in front of the dose. So the tick fetches the reading ahead of time through KeepIdleCounter. It runs only with no order, no meter test, and state csIdle. It skips automatic mode with the nozzle lifted, since that opens an order at once that reads for itself. It skips when a valid idle reading already exists, and it needs a status that showed idle. A failed attempt is throttled by FIdleTry and kStartRetryMs, because a failed read can take 612 ms of the line.

In OpenOrder I use IdleCounter() when it gives a value. Otherwise I emplace the pause first and read inside it, then reuse that same pause for dose and start, so nothing gets between the read and the dose. The order keeps the value in a new FStartCounter field, and InsertOrder and RetryCounterReads write that field, not the live register. The row insert now always runs in a transaction, with ABeforeRow inside when given, so the row and its start totalizer share one commit and one disk wait.

Edge cases to keep in mind: a status failure over a sale, a sale seen as busy, a gap in polling that hides a sale, and a totals read made while the pump was busy. That last one must not become the idle reading. Startup matters too: FStatusNo of 0 means no reading counts, and FLastStatusMs starts at -1.

Tests should pin the happy path. After an idle tick, the last request is dispenser 1's totals read and IdleCounter equals the simulator's total. Entering a dose then produces exactly dispenser 2's ongoing step followed by dose, start, status, current and params, with StartCounter in the row matching. Each meanwhile case should instead read before the dose, in the same pause, and record the post-sale total. The reconcile drain loop probably needs to press Send again for orders whose dose got no reply, since the timing around the dose shifts.